The copy-then-write-back idiom that keeps the bit window in registers (copy the window, run a non-inlined parser on the copy, assign it back) is hand-written in several places. That makes it easy to forget the write-back or to pass the owner's window by mistake. Keeping the window in registers is the point of the idiom. I want one shared way to express this.

Today LocalBits, when its fast path does not apply, copies itself into a local, calls ensureNearEnd on the copy, and assigns the copy back. The header comment documents the same idiom in literal code. Elsewhere, BufferBlocks::intra and nonIntra and the address-increment branch in decodeMacroblocks each repeat the same three lines around a different parser. The idiom exists because the compiler keeps the window in registers only while its address stays in the owning function. Each repetition is a chance to drop the write-back or hand over the owner by reference. I'll add a template member, throughCopy, that takes a callable, runs it on a copy, writes the copy back, and returns the HResult. ensureNearEnd's slow path will route through it, and the header comment will name it instead of spelling out the code.

A template taking a lambda lets each caller bind its own extra arguments, such as ctx, pattern and increment, by capture. A function pointer or std::function would probably get in the way of inlining and of keeping the copy local. The write-back must still happen even when the parser fails, because the current sequences assign the copy back before anyone checks the result. Each call site in the other file needs converting. In decodeMacroblocks the early return on a non-ok result has to stay. Tests should check that the bit position after each parser, on both success and error paths, matches the position the current code leaves. Comparing the generated code for the hot loop would confirm the window still stays in registers.